The UI look tests still refer to pages and controls by bare template numbers: 136, 175 and 180 for pages, 1062, 1191 and 1221 for controls. The pages have started naming their control IDs per template, and the tests should use those same names. With numbers, a reader can't tell which page or field a check is about. A renumbered template would also leave the tests quietly pointing at the wrong widget, or failing in a way that's hard to trace. The tests should read in terms of entry, query, client, member, schedule, remind, welcome and statistics pages and their named fields.

The look test file keeps a kPages table of eight raw integers, 136, 137, 140, 174, 175, 176, 179 and 180. Its individual tests call Show with the same numbers and look up controls with FindCtl by literal IDs such as 1062, 1191 and 1221. The page sources are moving away from local enums and magic numbers toward shared per-template ID headers. The schedule page drops its local enum with kCalendar = 1191 in favour of ids::schedule::Calendar. The statistics page drops kList = 1221 and tmpl::kStatisticsChartId. The query page now uses ids::query::List and ids::entry::Template where it used 1136 and 136. Once that happens, the test file is the one place still speaking in bare numbers, and that is the drift I want to remove.

I'll include the eight ID headers from resources/templates: policy_entry, pot_client, query, remind_settings, schedule, statistics, team_member and welcome. Then I'll rewrite kPages as the Template constant of each namespace, keeping the existing order: entry, query, client, member, schedule, remind, welcome, statistics. Going by the numbers that order pairs 136 with entry, 137 with query, 140 with client, 174 with member, 175 with schedule, 176 with remind, 179 with welcome and 180 with statistics. The entry pairing matches what the changed page code uses, and the schedule and statistics pairings match the controls the tests find on those pages. The query, client, member, remind and welcome pairings rest on the order alone, so I should check each of those Template values against the old number rather than trust the order. A quick compile-time assertion while working, or a read of the headers, settles it. Inside the tests I'll swap in ids::entry::Template, ids::schedule::Template and ids::statistics::Template. For the controls I'll use ids::entry::holder::IdNumber for 1062, ids::schedule::Calendar for 1191 and ids::statistics::List for 1221.

I considered a local enum in the test file mirroring the pages' old style. It would just be one more copy that can go stale, which is exactly what the pages are getting rid of, so using the shared headers directly is the point. I'll leave the saved image names "sizes_175" and "sizes_136" alone. They are file names for the picture output, and renaming them would break any existing comparison or browsing habits without helping the test.

This needs no behaviour change. Every assertion should compare the same geometry and text as before. The calendar stays at tmpl::DluRect(8, 10, 169, 142). The statistics list stays at DluX(166), DluY(11) and width DluX(167). The entry holder ID field should still read "110101197001010000" with the cursor at 0. If a named constant resolves to a different number than the literal it replaces, these checks will catch it: FindCtl will either find nothing or find a widget with the wrong geometry. So the existing assertions already pin down the mapping.

kPages stays a const int array, so the ID constants must convert implicitly to int. That is probably the case given how Show and Page take them in the page code, but I'll confirm it when compiling. Any other test files that still use literal page numbers probably want the same treatment, but that still needs a look.